When the user lists serial ports again right after a program has released one, the listing can still name that program as the holder, because process scan results are reused for a short while. A fresh listing should always reflect who holds each port now.

Right now OpenedBy keeps its mutex, its holders map and its QElapsedTimer as function-local statics. It rescans processes through ScanHolders only when the timer is invalid or more than 500 ms have passed. That cache is meant to let one listing's many DeviceHolder calls share a single scan. The side effect is that a new listing started within half a second of the last scan reuses stale results. A program that just closed a port still shows as its owner.

Nothing outside OpenedBy can reach those statics, so I'm moving the mutex, map and timer to namespace scope. Then I'm adding ForgetDeviceHolders, which takes the same lock and invalidates the timer. I'm not dropping the cache, since the per-port calls inside one listing still need to share a scan. TQtBytePort::ListDevices calls ForgetDeviceHolders before enumerating, and the header declares it and explains the rule. A test should check two things. First, a second listing made right after a holder exits no longer names that holder. Second, calls within a single listing still share one scan.